The simulated adapter now answers parameter get and set requests, but a PIN carried in a parameter set or in a parameter answer is not masked where other PIN-bearing frames are, so the PIN appears in the clear in what the simulator records. Only the PIN parameter should be hidden; other parameters should stay readable. Separately, the default extended configuration block has zero bytes in fields the program must write back unchanged, so a test cannot tell a field that was written back from one that was dropped to zero.

SecretRanges decides, per frame type, which byte ranges of a payload hold a PIN. It ignores the payload entirely: the PIN reply (type 6) hides bytes 7 through 23, and the configuration blocks get fixed ranges. That works because those frames always carry a PIN at a known place. Parameter frames are different. The same types, 2100 for a set and 2103 for an answer, carry every parameter, and only one of them, SimParam::PIN, is a secret. So the decision needs the payload: I read the id from its first two bytes, big-endian, and compare it with SimParam::PIN.

For a set, the payload is the id followed by the value element, so the secret starts at offset 2. For an answer, it is the id, a two-byte status, then the element, so it starts at offset 4. I hide everything from that offset to the end, the element's header and length byte included, because the length alone gives away how long the PIN is. I could hide only the text after the element header, but that leaks the length, and hiding every parameter frame regardless of id would make the log useless for the name, baud rate and timeouts. A parameter get carries only the id, so it needs no case. The edge cases: a payload under two bytes is not a PIN parameter, and a payload that stops at or before the offset gets no range, which is what a small helper returning the rest of the payload handles. An empty PIN still has its element header, so it is masked too. The program may write a text set in two pieces, but masking works on a whole frame's payload, so the split should not matter.

The default extended block uses 0x00 0x3C at offset 23 and 0x00 0x64 at offset 94. Both fall in fields the program keeps without showing them and must return unchanged. A zero byte there cannot reveal a field lost on the way back. I change them to 0x02 0x58 and 0x01 0x2C so that no byte of those two fields is zero. The kept-range table and the header comment that promises every kept byte is nonzero probably depend on this.

The file needs the parameter header for SimParam::PIN. Tests should pin down three things. A PIN set and a PIN answer appear masked from the right offset, length byte included. A set of another parameter, such as the local name, stays readable. A round trip of the extended block returns each kept range byte for byte.